The settings-window test helper ignores whether the settings window actually becomes exposed before the deadline. If it never appears, the test keeps going with a window that isn't ready, or dereferences a null pointer and crashes. It should fail cleanly with a clear verification failure instead.

Right now settingsWindow() invokes openSettings, reads the settingsWindow property and, if it is non-null, calls QTest::qWaitForWindowExposed but throws away the boolean result. It then returns the pointer either way. So a window that never gets exposed within kDeadlineMs looks like a success. The geometry test that reopens settings after moving the main window then dereferences the result straight away in QCOMPARE. That is unreliable on a slow compositor, and it crashes the whole test binary if the property comes back null.

I'll have the helper return the window only when it exists and the wait succeeds, and nullptr otherwise. Callers then get a single thing to check. In the geometry test I'll add QVERIFY(settings) before comparing centers, so that a failure is reported rather than segfaulting. Other callers of settingsWindow() probably need the same guard, and I still need to look at them.